The image fitting code carries its own hand-written copy of Python's two-value unpacking (`a, b = seq`), including its own wording for the "too many", "not enough" and "cannot unpack non-iterable" errors. The same behaviour is probably needed, or already written, in the shared numeric helpers, so the copies can quietly drift apart in edge cases or message text. I want this file to use one shared unpacking routine, so callers see the same errors as the interpreter and as the rest of the extension.

Right now `unpack2` has two paths. Exact tuples and lists take a fast path: if the size is 2 it takes new references to both items, otherwise it sets a ValueError, "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got %zd)". Everything else goes through `PyObject_GetIter`. A TypeError from an object with no `tp_iter` that is not a sequence becomes "cannot unpack non-iterable %.200s object". Then it pulls two items with `PyIter_Next`, checks for a third, and returns false if an error is pending. This is a general-purpose routine sitting inside image code, which is the wrong place for it.

I plan to make `unpack2` a thin wrapper around `geo::unpack` from `geo_num.h`, which takes an output array and a count. I keep the `rn::ptr` signature so no caller of `unpack2` has to change. Ownership is the delicate part. The current code already assigns the new reference from `PyIter_Next` straight into an `rn::ptr`, so plain assignment probably takes ownership. That means `geo::unpack` has to hand back new references in `out`. On failure it must release anything it already took, because the wrapper returns early without touching `a` or `b`. I still need to check that `geo::unpack` gives the same messages, fast path and non-iterable rewrite as the current code, and make it match if it doesn't.

Tests should cover every case: exact tuple and list of length 2, a generator of length 2, lengths 1, 0 and 3 for both sequences and iterators, a non-iterable such as an int, and an iterator that raises partway through. Each case should check the exception type and exact message, and that no references leak.